Today the random table draw takes a fresh random order every time. Nothing is remembered afterwards. Players who already shared a table earlier that day, or on recent game days, can end up together again. There is no way to say that two players must never sit at the same table. If a series is reset, it cannot be drawn again the same way, and the printed table list gives no way to check how the seats came about.

Wanted:
- The random draw avoids repeated table companions, optionally across earlier game days.
- It keeps named pairs apart.
- Each draw gets a number, shown in the confirmation and on the table list.
- A reset series can be drawn again exactly with that number.

Right now `auslosenZufall` computes the table layout and builds the seating plan. It then hands `sitzplanSchreiben` a shuffle from `Auslosung::zufall`, driven by `QRandomGenerator::global()`. The order therefore depends on nothing the club can see or repeat. The draw also knows nothing about earlier series or about players who should be kept apart. Once a series is reset, its seating is gone for good. The problem is the unseeded random source together with a draw that looks only at the current series.

My plan is to route the random draw through a new `auslosenMitLosnummer(serie, losnummer)`, which `auslosenZufall` calls with a fresh number from the data helper. It builds a `FaireAuslosung::Eingabe` from:
- the current plan of the group;
- the players without a table;
- the number;
- the balancing setting.

It then adds a history. The history takes the stored rounds of every series below this one at today's weight. When balancing is on, it also takes earlier game days from the database directory, up to the configured count, at the lower weight. The pairs to keep apart come from the main database. I deliberately read only series before the current one, not all stored series. Redrawing series 2 after a reset must see exactly what it saw the first time, otherwise the same number would give a different result.

The number and its quality (repetitions, unseparated pairs) must be stored with the seats in one `Db::Transaktion`. A number without its seats, or seats under a stale number, would both mislead. If nobody got a place, I store no number. In that case the old "ohne Platz" status message still applies. Otherwise I keep a short text in `letzteLosung`, which `auslosungMelden` appends to its confirmation and clears. I clear it at the start of each draw so a failed draw leaves nothing stale.

Other paths must forget a number when they replace seats:
- The manual path in `auslosenMitDialog` does this after a successful save.
- So does `sitzplanSchreiben`, which is probably what the standing-based draw uses. Those seats are not the seats of any number.

For redrawing I add a menu entry under the edit menu. It lists the numbers stored per series and lets the user pick a series and a number. It refuses the action in these cases:
- no group is open;
- the series is out of range;
- the number is not positive;
- the series still has everyone seated.

It only confirms when fewer players are left without a table afterwards. A second entry opens the dialog for pairs kept apart.

Outside this file, several things change as well:
- The header gains the slots, the setup function and `letzteLosung`.
- The constructor calls the setup.
- Reading a group loads an `Auslosung` table if it exists, and the table list subtitle prints the number and quality.
- Removing players or replacing the roster cleans up the kept-apart pairs, since start numbers get reassigned.

Tests should pin down the following:
- The same number with the same history reproduces the same plan.
- A reset followed by a redraw of a middle series gives identical seats.
- Manual or rank seating removes the stored number.
- A failure inside the transaction leaves neither a number nor seats.
- A draw that seats nobody stores no number.